A transfer to the sign cannot be stopped once it has begun. If the window goes away mid-transfer, the sender keeps writing bytes to the port. The program needs a way to end a running transfer at once, leave the port closed, and show no error box, because the user caused the stop and the sign did nothing wrong.

Today `transmitir` loops over every image index up to `ultimo`, writing block headers and bytes. It leaves that loop early only when the sign goes mute or the port fails. The `ObservadorEnvio` the caller passes in can only listen, through `progreso` and `errorDeDatos`. I'll give the observer a question, `interrumpir`, which returns false by default and is asked before every byte. That lets the window answer it without a new flag threaded through `enviarImagen`. When it returns true, the loop breaks and the result is marked interrupted. `enviarImagen` then maps that to a new `Interrumpido` outcome. The port failure check goes first, since that failure is more serious.

`cajaDesenlace` must return no box for this outcome, as it already does for `Verificado` and `ConErrores`. The test uses an observer that asks to stop once `ultimo` reaches 9 and sends an image of 300 bytes. It should pin down that exactly 10 bytes went out, the outcome is `Interrumpido`, the port was closed once, and no message box is produced.